When a user types a text of ordinary length into a narrow table cell, Qt's cell editor grows over the neighbouring cells as they type. If they then save, close the window, or leave the project while that editor is still open, the program can fail to notice the typed value. It is then neither offered for saving nor written to the file, so the change is silently lost. Typed values should survive every save and every way out, whatever the editor's width. The typed-input tests should prove this for long names, strings, scalings and trigger cells, including panels shown only at a higher user level.

The panel's lookup that finds an open cell editor before a save decides which cell the editor belongs to from where the editor stands. It takes the index under the centre of the editor's geometry and checks whether that cell's index widget is the editor. If the editor is visible and its centre is inside the viewport, it gives up and returns an invalid index. Once the editor has widened over the next cells, its centre lies over a neighbour. The lookup then answers "no cell", and the text is never committed. I am changing that lookup to trust the view's own record of which editor belongs to which cell. This test file has to show the bug from the user's side, across the real panels.

The editor table already covers the gestures and ways out. I am adding five wide entries: a node name and a visible string in the Node1 panels, a scaling in the Scope's monitoring table, a trigger cell, and a name on the operator Screen. Each text is an ordinary sentence or expression, long enough to run well past its column. A `wide` flag marks these entries. `typeInto` then checks, after typing, that the index widget is wider than the cell's visual rect by more than a third. Without that check the test could pass only because the editor happened not to widen, and it would prove nothing.

Two of these editors, the node name and the Screen name, are only offered at user level 2. The entry therefore carries a `level`, and the opening helper calls `changeUserLevel` when the project's level differs. The Screen editor also needs two actions in turn, the design/runtime mode and then "show data". So `reveal` becomes a comma-separated list, split with empty parts skipped, and each name is tried as a button, an action and a tab title as before. Actions are now found directly with `findChild<QAction *>`.

Clicking an action's tool-bar widget blindly fails once actions become visible at a higher level. The tool bar then may have no room, and the button sits hidden behind the extension button. The new helper first waits until the action is visible and enabled. It flushes pending layout requests so the tool bar re-places its buttons, and it clicks the button if it is visible. Otherwise it opens the "qt_toolbar_ext_button" menu. That menu runs its own event loop, so a short polling timer catches the active popup and clicks the action's entry. If the action is not in the menu, it closes the menu and the test fails with the action's text.

The Screen panel is Qt Quick, and the offscreen platform has no OpenGL. `initTestCase` therefore sets the software scene-graph backend before any window is made.

Running every wide editor through all eight ways would multiply runtime for little gain. The way of leaving has nothing to do with the editor's width: what matters is that the panel finds the widened editor. So wide entries use three representative ways, the tool-bar Exit, the window close and Ctrl+S. Between them these cover asking on exit, closing, and writing to the file. The trigger entry expects the stored trigger text to be normalised, with the long decimal reduced to 1500, as the existing trigger entry does. The test should pin down that the wide value is asked about and saved, or found in the document, for each of these ways.